The program's current text language lives in one global that every text lookup reads. The tests have to set and reset it by hand, and any code can flip it. The language should instead belong to whoever produces texts. Texts should still be read at the moment they are produced, so log lines keep the language they were written in.

Right now lang.cpp defines `unsigned char Language = 0`. The free functions Tx, ByLanguage and DiscardChangesText pick index 0 when it is zero and the English entry otherwise. Any writer anywhere changes every text. The tests flip `Language` to 1 and must remember to put it back to 0. If a test fails between those steps, the state leaks into the next test. I want the language to be an owned value. A small TextLanguage class holding an Id (German = 0, English = 1, defaulting to German) does that. The three lookups become const members that test `id_` against German. The texts themselves and the table order don't change.

The lookups still read the value each time they are called, so existing log lines keep their language. Callers need a reference to a TextLanguage. The main window probably owns it and hands it to dialogs, runs and LoadFilter, which gains a parameter. Every former use of the global still needs a look. Tests should check both languages on one object, the blanks inside table entries, and LoadFilter's error text in German and in English.